When a graph window is maximised inside a large main window, its contents do not grow. They stay at design size while the window gets bigger. The graph, meaning its picture box, labels and cells, should scale up to fill the window and keep the same proportions, so the colours still read correctly. Ctrl+C should copy the graph at that larger size. When the window is restored, it should look exactly as it did before, pixel for pixel.

Today PictureBoxView::render builds its kept image at the widget's own size, fills it, draws the pixmap and the drawing, and draws the border around the widget's rect. paintEvent re-renders whenever the kept image's size differs from the widget's. Once the widget geometry comes from a scaled placement (syncBox and LabelView move to shownPlace), the widget gets larger than the design. Rendering at that size would draw the picture's contents at design coordinates in the top-left corner and leave empty fill around them. It would not grow the picture. So I keep the image at design size, toPixels(picture_.geometry()).size(), and stretch it onto the widget. Drawing the border against kept_.rect() keeps it at the image's edge, so it scales with everything else.

In paintEvent, the check for re-rendering now compares against the design size, not the widget size. When the widget matches the kept image, I draw it unscaled, which keeps the restored view identical to the design. Otherwise I draw into rect() with SmoothPixmapTransform turned on. The smoothing may blur colour edges, so the test counts exact blue and yellow pixels with a tolerance scaled to the zoom. It should also pin down the scale factor, the cell height, the copied image size, a contentScale of 1.0 after restore, and an exact match with the design image.